The bulk transport in ZrBulkStreaming::bulkAudioRun sets the DMA width register itself, with its own copy of the rule. ZrDevice::setAJDMAInputChannels holds the same rule, and there the device decides Brava from its product list and vendor ID. Two copies can drift apart. The transport should get the width from its host, so the real device applies its own Brava rule and one rule governs both paths.

Right now bulkAudioRun reads the DMA register through mHost and picks "narrow" when mSettings.inChannels is 16 or fewer, or when mSettings.brava is set. It then sets or clears bit 0x20, always ORs in 0x10, writes the register back, and sets mDmaWidth to 16 or 32. ZrDevice::setAJDMAInputChannels does the same read-modify-write, but it takes brava from its QuarnelBulk listing and the vendor ID. I want one free function, writeDmaInputChannels, that takes a BulkStreamHost, a channel count and brava, and holds the register logic. ZrDevice will call it with its own brava. BulkStreamHost gets a virtual setAJDMAInputChannels(inChannels, brava) whose default also calls it.

ZrDevice's StreamHost overrides that virtual, ignores the brava argument and forwards to mDevice.setAJDMAInputChannels, so the device's own product rule wins. Test hosts keep the default and still honour the settings flag. A virtual is better than having the transport call the free function directly, because a direct call would skip the device's own rule. The header needs the function declared before BulkStreamHost uses it.

Tests should pin down these cases:
- 16 channels gives 16.
- 17 channels gives 32 and bit 0x20 cleared.
- Brava with 32 channels still sets 0x20 but returns 32.
- Bit 0x10 is set in every case.